The query windows' commands for narrowing a query to the focused cell are too limited and sometimes wrong. Money and other non-text columns cannot be narrowed at all. "Not equal" silently drops rows where the column is empty. Queries written with capitalised WHERE, GROUP BY or ORDER BY are not recognised. Each caller must also supply its own date quoting. I also want to hide a whole record and re-sort a query by a column, with the same care over nulls and clause case.

Today FilterSqlByCell takes the cell's value as text, tagged with a FilterKind of TextOrNumber, Date or Other, plus a quoteDate callback. Other adds nothing, and that is why money columns cannot be filtered. A blank date is compared with null, but the "differs" condition on text or numbers is a plain <>. Under SQL null logic, <> leaves out the rows whose column is null, even though they clearly differ from the cell. The tail detection also probably matches only lower-case "group by" and "order by". I will make FilterCell carry a QVariant, so the value's own type drives the outcome. A null becomes "is null" or "is not null". Numbers are written in their shortest exact form, and text, numbers and dates are quoted. Blobs and flags still add nothing. Equality adds "and X is not null", and inequality adds "or X is null", so the nulls survive.

Two new operations share the same machinery. HideRecordSql wraps the conjunction of all cell conditions in not(...), so narrowing the query again still works. SortSql replaces any existing order. The callback and FilterKind go away, so every caller building cells must change. The tests should pin down these cases: capitalised clauses, a group by tail kept, an order by tail dropped, a money value such as 1234.5, a null date, a blob, the quoting of an apostrophe, and hiding a record whose values include a null.